The server now has to actually send its queued mails through an SMTP server, and the fallback firm address used when the "firm_mail" setting is empty must also serve as the sender address of those mails. Today that address is private to the mail-method code, so the sending side cannot use it. It should be defined once and shared, so the fallback recipient and the sender address stay the same.

Right now the file with the mail methods keeps its own anonymous-namespace constant, kDistributorMail. MailGonserCari uses it as the fallback for the "firm_mail" setting, and so does MailGonserCariNormal when the user's SaticiMail is empty. The outbox sender I'm adding needs a From address, and it should be this same firm address. I could copy the literal into the sender, but then two copies could drift apart. So I'm moving it next to OutboxMail in the storage header as the inline kDefaultFirmMail, with a comment saying it is both the fallback recipient and the sender address. Here I only delete the local constant and point both fallbacks at the shared one. Behaviour stays the same: the string is unchanged, and so is the setting lookup. The handlers still store the mail and return 1. Waking the sender after a mail request happens outside these handlers, by wrapping them in the registry.

A test should pin down three cases. With "firm_mail" unset, MailGonserCari queues its mail to the default address. With "firm_mail" set, the mail goes to that setting instead. For MailGonserCariNormal, the representative's address wins when it is non-empty. The existing outbox tests probably already cover these cases and should still pass unchanged.